The media tests only ever check the 32-bit float capture, so nothing verifies that a 16-bit PCM capture carries the same audio. I want coverage showing that a 16-bit capture reproduces the plain tone at its expected level, and that a signal boosted past full scale is clamped at ±1 instead of wrapping. Otherwise a broken integer conversion could slip through unnoticed.

Today `playToEnd` sets the null output through environment variables and always names the capture file with a ".f32.wav" suffix. That gives float captures only, and every test in this file reads that format. I can probably get a 16-bit PCM file by dropping the ".f32" part of the name. I'll add a `pcm16` flag after `timeLimitSeconds` and default it to false. Existing callers keep the float path and don't need edits. I prefer this to a separate helper because the setup, playback and cleanup stay identical.

The test needs two checks. First, push tone1k.flac through the parametric EQ at 1000 Hz, Q 12 and +15 dB. That drives the 0.5-amplitude tone well past full scale, so the 16-bit samples should peak at +1 and -1 within 1e-4. If the integer conversion wrapped on overflow, the extremes would never sit at ±1. I also assert the frame count stays 3 × kRate. Second, play the same file with no setup into a 16-bit capture. Its 1 kHz amplitude on channel 0, measured from kRate/2 over kRate samples, should be 0.5 within 0.001, which shows quantisation doesn't skew the level.